The split-scan interface is hard to follow. The fast scan's name, `scan_filtered_rest`, says nothing about what it does: it ranks candidates cheaply and certifies the result, and it can decline. The name `fill_prefix_listed` hides that its list is the feature's live bins. The 512-slot scratch length has no stated reason.

Any caller that has already filled prefixes for a feature must write the "try the fast scan, else run the exact one" fallback itself. That logic belongs in one place.

I want names that say what each step does, documented sizes, and a way to scan pre-filled prefixes that always returns a result.

Today a `NumericInput` offers `scan(scratch)`, which never declines, alongside free functions. `fill_prefix` and `fill_prefix_listed` build running sums in the scratch. `scan_filtered_rest` is the fast path: it reuses those sums and returns Declined when it cannot certify its bound. `scan_batched` is the exact scan for any input. A caller that fills prefixes up front, probably the prescan over every feature, has to call `scan_filtered_rest` itself and then fall back to `scan_batched` on a decline. That fallback is easy to get subtly wrong, for example by passing the wrong node sums or forgetting the fallback altogether.

I'll rename the fast path `scan_certified`. Its comment will describe the mechanism: it ranks every candidate by a cheap f32 gain, and it scores exactly only those candidates within the certified error bound of the best. I'll rename `fill_prefix_listed` to `fill_prefix_live`, since its list names the live bins and every bin off the list must be empty. I'll also explain why `kScanScratchLen` is 512: each bin yields at most two candidates, one per pass, so the fast path covers features of up to 256 bins, the default max_bin.

The fallback becomes a member, `scan_filled(scratch, totals)`. It runs `scan_certified` with the input's own bins, first_bin, dense flag, scorer and node_sum, and runs `scan_batched` if the fast path declines. I considered making the fast path itself never decline. I'm rejecting that because tests count fast-path declines against the serial reference, and that count needs the declining entry point to stay separate. I'll define the member inline in the header, because it is called per feature and the wrapper is tiny.

The preconditions stay the caller's. The fast-path conditions must hold, and the scratch and totals must come from a fill over these same bins. On a decline the exact scan ignores the scratch entirely, so a stale scratch can only matter when the fast path accepts. Features with more than 256 bins must not reach `scan_filled`; the fill already panics when the scratch is too short.

Beyond this header, a few other places need updating. The definitions and every call site must use the new names. The implementation file's comments on the error-bound constants should state the bound the certified scan relies on. The tests need the renames: the all-paths comparison, the panic on too short a scratch, and the live-bin fill, including its panic for a bin outside the feature. One new check would pin the fallback down: for inputs where the fast path applies, `scan_filled` after a fill should equal `scan`, including cases where the fast path declines.